The command-line tool checks ranges only for values given as options. Values read from a project file with --file go through unchecked, so a file with latitude 120 or day 400 is computed without complaint. The ranges also live in the option table instead of with the inputs. Altitude has no limit at all. The time-zone rule of a multiple of 7.5 with ±180 warns on real quarter-hour zones such as +5:45 and rejects UTC+14. An azimuth given as 225 or -180 is not brought into -180 to 180. File values should get the same checks as options. The help and description should state the corrected ranges.

Today each entry in NumberOptions carries its own Lo and Hi. When those are equal, RangeOf falls back to InputRange, which only knows the glass dimensions. ReadNumber parses the text and compares it against that range. ReadInputs loads a project file through ReadProjectFile and then applies only the options that are set on top. So a file's latitude, day or slope is never compared against anything. Altitude and azimuth have no range anywhere. The CLI-only table is also a second place where input ranges are defined, next to InputRange.

The root cause is that the ranges belong to the CLI rather than to the inputs. My plan is to move latitude, longitude, zone, slope, day and altitude into InputRange and drop Lo/Hi from TNumberOption. The option help then reads InputRange directly. I could instead keep the table and have the file check consult it. I prefer a single source, because then FirstInputOutOfRange and any other user of the input set agree with the command line.

The day needs an upper bound that is excluded. The last moment of day 366 in a leap year is just under 367, so TInputRange gets a HiExcluded flag. Contains handles that flag, and it also rejects non-finite values, even for unlimited inputs. The help text has to show this, so RangeText prints "1 to under 367". For the time zone, the zones in use run from UTC-12 to UTC+14, which makes the meridian range -180 to 210. Some zones sit on quarter hours, like +5:45 at 86.25, so the warning test in TimeZoneWarning moves from 7.5 to 3.75. The message text and the Description change with it. Altitude gets -500 to 9000 m. The azimuth stays unlimited but is normalised: std::remainder(value, 360) is exact and lands within -180 to 180, and -180 is turned into 180 so that north has one spelling. NormalisedInput leaves every other input as it is.

ReadNumber splits into two parts. It parses, then calls CheckedValue, which takes a `where` label and the original text so the message still quotes what the user typed. CheckFileInputs walks NumberOptions over the loaded set and calls CheckedValue with "--file" and a text such as "latitude 120". It writes the normalised value back, so a file azimuth is normalised too. It runs right after ReadProjectFile succeeds, before the options override the file. A bad file value is therefore reported even when an option would have replaced it. I accept that, since the file itself is wrong. The message for a file value formats the number with %g rather than quoting the file's text. That is fine because the file holds binary doubles.

The usage errors keep exit status 2 and still print one stderr line. The Description paragraph needs rewriting to list every range, to say that file values get the same checks, and to use the 3.75 wording. The option entries lose their hard-coded ranges because OptionHelp appends them, and the timezone help changes to 3.75.

Tests should cover file values just outside each range, each with its exact message. These are latitude 120, day 400 ("1 to under 367"), altitude -1000, zone 211 and slope 200. They should also check that a file sitting exactly on the limits (-500, 90, -180, 210, 180, day 366.5) exits 0. For azimuth, 225 should become -135, both -180 and 540 should become 180, and -90 should stay -90, through both --azimuth and --file. The existing option tests, such as latitude -91, still need to pass.